The stop benchmark overstates how long a stop takes in test and rewrite runs. Every run ends by listing the archive shown again and testing it whole. That end-of-run work happens after the run has already stopped, but the reported latency still waits for the handler to return or for the statistics window, so it includes the archive's test time. The stop should count as taken effect as soon as that end-of-run listing begins, whenever that comes first. The header comment should say so, and the listing's start time should also be reported separately so both can still be seen.

Right now the tool takes `returned` as the stop point for everything except exit. It moves the point earlier to `statsAt` only when the statistics window showed first. For exit it uses `ended`, the return of the event loop. The printed `latency_ms` is `after(stopped)`, measured from `pressed`. The run's end-of-run steps list the archive again and test it whole before the handler returns, so a large archive makes the stop look slow when the stop itself was quick. The number ends up measuring the archive, not the stop.

The run already signals each listed entry through `ZipComponent::Listing` on `form.XceedZip1`. I plan to hook that signal and take the first entry listed after the stop as the moment the run has stopped. That moment becomes a third candidate alongside `returned` and `statsAt`, and `stopped` takes whichever is earliest. The signal only fires for an entry, so if the listing turns up no entries, nothing is recorded and the other two points decide as before. I could instead instrument the end-of-run steps inside the form, but that puts benchmark logic into application code. The signal is already public and already fires at the right place, so hooking it is simpler. I'll keep exit as it is: there, only the return of the event loop is meaningful.

The guard needs care. Listing also fires during the run itself, for example while a rewrite lists what it produced. So I only record a time once `stopSent` is set and `delivered` is non-zero, which means the key has actually reached the target. I record only the first such entry, using a `hasRelisted` flag. Without these checks, an ordinary listing between the key press and its delivery would cut the latency short. I'll also print `relist_after_ms`, giving -1 when nothing was relisted or nothing was sent. `after` already returns -1 when `sent` is false, so the gap between that time and the handler's return stays visible. The header comment should state the new rule for when the stop has taken effect. In the form, entry handling is also gaining a path that keeps names in a sorted list off the widget. That is probably related to how costly the relisting is, but it doesn't change what this tool measures.

A test should check three things. First, a stop delivered mid-run on a large archive reports `latency_ms` close to `relist_after_ms`, and well below `handler_after_ms`. Second, listings that happen before delivery leave `relisted` unset. Third, exit runs ignore the relisting, and the output line ends with the new field in every mode.